Install, transaction and in-use code that only converts paths between UTF-8 and UTF-16 still includes the UI text header to get those conversions. Non-UI code should get path widening and narrowing from an encoding module instead, so it stops depending on the UI layer.

Today `FindFilesInUse` calls `ui::WidenPath` on each path before `GetFileAttributesW`. It includes "ui/Text.h" only for that conversion. The same holds across the install support, download folder, journal, private folder, profile setting code and a test. None of them draw windows. They just turn UTF-8 paths into wide strings for Win32 calls, or back again with `NarrowPath`. Reaching into `ui` for this ties the installer logic to the UI layer. I am moving the conversions under an `encoding` namespace in "encoding/TextEncoding.h" and pointing every caller there. I am not leaving thin forwarders in `ui`, so the dependency truly goes away.

The change here is mechanical. The include swaps, and `ui::WidenPath` becomes `encoding::WidenPath` with the same semantics, so the loop that skips missing files and directories behaves as before. Some files still use `ui::OwnedHandle`. Whichever header provides it needs a look, so that dropping "ui/Text.h" doesn't break those builds. Existing tests, such as the record-removal one, should keep passing unchanged apart from the include and the `WidenPath` call. A round-trip test of non-ASCII paths through the moved functions would confirm nothing changed.